Two small process helpers are copied word for word into two source files of the process supervisor. One is the waitpid loop that keeps waiting when a signal interrupts it. The other strips the directory from a path. Each copy can be fixed or changed without the other, so the in-house/daemon supervision code and the main process code could quietly start reaping children or matching program names differently. I want a single definition of each, used by both files, with behaviour unchanged. That way there is one place to get signal handling and name matching right.

Today this supervision file has its own `waitChild`, which retries `waitpid` while it fails with `EINTR`, and its own `baseName`, which returns the text after the last slash. The main process file has identical copies inside its anonymous namespace. Here, `killAndReap`, the sigchld-driven loop in `supervised_brenvik_binary`, the shutdown path and the time-out path all call the local `waitChild`. `findDeamon` uses `baseName` to get the program name it compares against `/proc` entries. Nothing is broken yet, but the duplication is the problem.

I'll move one definition of each out of the anonymous namespace in the main process file and declare both in the shared header next to `processVpause`. I'll name them `processIwaitChild` and `processObaseName`, in the same prefixed style as that header's other names. The exact letter convention is unclear to me, but I'll follow it. A static helper copied into a header would keep two definitions alive, so that's out. Keeping the local copy here and only deleting the other one is no better, because the main process file needs both helpers too.

The bodies move unchanged, so the semantics hold. A `WNOHANG` call still returns 0 while the child runs, the pid once it is reaped, and a negative value for real errors. `supervised_brenvik_binary` still treats `r == pid || r < 0` as the end of the loop. `killAndReap` still returns early on any nonzero result. A path without a slash still comes back whole. In the main process file, every former use has to be renamed: the session-id derivation, the item-name copy, `processVLaunchFailExec` and the blocking wait in `processVthProcess`. After that, no old name should be left in either file.

Alongside this, `processIStopProcess` gets an early return of 0 for entries that are not in use. A new daemon test covers repeated restarts within the window and the "retrying later" path, ending in a stop that should return 0. That test also runs a daemon through kill and restart, which should show that reaping and program-name matching behave as before. The existing test for a name longer than the kernel keeps should still pass with the shared basename helper.